The source files have no licence marker, so a reader or a packaging tool cannot tell from a single file what terms it is under. The formatting is also inconsistent: access specifiers, one-line function bodies, wrapped expressions and trailing comments are laid out differently from file to file. Every file should carry a machine-readable GPL-3.0-or-later identifier, and the whole tree should follow one mechanical formatting style. That way the licence is unambiguous and later diffs carry no whitespace churn.

In the weather model header, `public:` and `private:` sit flush at column zero. The trailing comments on members such as `tempNoise_`, `windMean_` and `rainToday_` are aligned one space closer than in the style the rest of the tree is moving to. Nothing in the file says what licence it is under. The same is true of the other sources: the model's implementation, the record format, the Qt dialogs and windows, the benchmarks and the fuzzers. None has a licence line. They mix one-line bodies like `Round` and `FahrenheitToCelsius` with braced bodies, and they wrap long expressions by hand in different ways.

I'll put an SPDX `GPL-3.0-or-later` comment as the first line of every file. In headers it goes above `#pragma once`, in sources above the first include or the leading description comment. Then I'll run one formatter over the tree. Its settings indent access specifiers by two, expand short function bodies outside class definitions, and allow short `if` statements on one line, as in `StationApp::ShowHelp`. Doing this by hand per file would drift again, and a single pass keeps the change whitespace-only.

Behaviour must not change. Existing tests should pass unchanged, and a build of the formatted tree should probably produce identical results. A CI check that the formatter reports no differences would pin the style down.